In DecodeMostlyUtf8, the loop that consumes valid UTF-8 runs scans each lead byte twice: once to test the sequence length and again to advance by it. The goal is identical decoding output with that redundant work gone and clearer intent for the next reader of the loop.

Right now the inner loop calls Utf8SequenceLength(bytes, i) in its condition, and if the result is positive, it calls it again with the same arguments to decide how far to advance. Nothing between the two calls changes bytes or i, so the second call has to return the same value. It is pure duplicated work on every character in the valid stretches. I'll keep the result in a local int length, set inside the condition, and then advance i by that saved length. The condition keeps the bounds check first, so Utf8SequenceLength is still never called at i == bytes.size(). I'll also add a brief comment saying that after the loop, i sits on a stray byte or at the end. That is what the stray-byte loop after it depends on.

The stray loop calls Utf8SequenceLength again and compares it to zero. I'm leaving it alone because caching there gains little. Tests should show no change in behaviour. I'd check pure ASCII, multibyte sequences, an invalid lead byte in the middle, and a truncated sequence at the end. I'd also check that hadLegacy-style flags and the legacy-decoded segments stay the same.